Shell tab completion cannot suggest app or project names. Asking the platform for them on every key press would be slow and would fail when offline. What is wanted is for the CLI to quietly remember the app and project names it has already seen, so a later completion can offer them at once. That covers list, info, delete and deploy runs. The remembered names should match what the platform holds. A deleted resource should drop out, and a freshly submitted app should show up even when the snapshot does not yet include it.

The list, info and delete handlers each fetch a ResourceCache through GetResourceManager, and once the command finishes that knowledge is thrown away. I want each of these runs to record the app and project names it saw. For that I need a small resources module with four jobs: gather names from a cache (namesOf), optionally leaving out one ID; merge names without duplicates (addName); encode them to a bounded JSON file under the user config directory; and expose rememberNames. rememberNames only logs a failure at debug level and never fails the command, because completion is a nicety and must not break a real operation.

This file also holds a local Kind enum and kindOf, which map "app"/"apps" and the like to a kind. The completion code will need the same mapping. Instead of copying it, I'll move it into a shared commands/kind_words.h and include that header here. deletionOf(kindOf(word)) keeps working unchanged.

Delete is the awkward case. I record names before the deletion, and then again after DeleteTypedResource and the one-second sleep. The snapshot may still list the deleted resource, so the second call passes target.id as the exception to namesOf. Deploy has the mirror problem: a detached deploy might be gone before any snapshot shows it. So after namesOf it adds config.appName when submission succeeded, adds config.project in every case, and then returns the original result. Writes are skipped when the decoded file already equals the new names, which keeps most runs from touching disk. The write itself is atomic with mode 0600. Tier validation moves to a shared kTiers array, probably so completion can offer tiers too. The command tree calls addNameCompletion on the root.

Tests should pin down several things. The encode/decode round trip. Truncation at kNameCacheCount. A non-string entry causes that key's list to be dropped. Malformed or non-object JSON yields empty names. namesOf skips the excepted ID. addName keeps the first-seen order without duplicates. An unchanged cache does not trigger a rewrite.